The all-in-one adapter log report gets its RAID manager through a bare call that returns -1 on failure. Other commands use a shared startup path. This report should get the manager the same way and report failure with that path's result code.

Right now AdpAlIInLogCp::process calls takeRaidManager with the controller and adapterNumberOf(cpController), stores the pointer, and returns -1 if it is null. Only after that does it build CpStartOnController to check the request. The report's comment says the manager is obtained before the request is examined, and I keep that order. What I change is how the manager is obtained. The performance monitor command is moving to a step object that takes CP_NEEDS_MODEL and returns the manager. I want this report to use the same kind of helper, CpModelSteps, given the controller, the adapter number and CP_NEEDS_MODEL.

The failure return changes from a fixed -1 to model.result(). I still need to check what that value is and whether the helper prints its own message, as takeRaidManager probably did. Otherwise users could see duplicate or missing messages. The raidManager member should still be set to model.manager() before the request is parsed.

A test should cover a controller with no model. In that case the report must stop before the request is examined and return the helper's result. With a valid model, the report should work as it did before.